Adding an ad filter from a page should take effect right away, including for an image the user already sees. Right now, updating the filters or clearing the cache from a thread other than the main thread can touch main-thread state, so the new rules may not apply cleanly. Both calls should work whatever thread they come from.

Today updateFilters and resetCache assume they run on the main thread. updateFilters builds a FilterSnapshot from AdFilter::getEnabledFilters and readSwitches and then puts it in force. resetCache copies the shared rules, re-reads the switches and empties the engines' caches. Both work on the contexts and on the shared table, which belong to the main thread. A filter added from a page's dialog can probably reach these calls from another thread, and then that state is used off its thread. Instead of putting a lock on every caller, I make each entry point check MainQueue::isMainThread. If the check fails, the function posts itself to MainQueue and returns, so the work always runs on the main thread and callers change nothing. One catch is that a call from another thread now takes effect later, not before it returns. A caller that needs the result at once probably still needs a look.

The header comments have to change so they say a call from another thread is carried to the main thread. I extend the test in which a filter added from the page takes effect at once. It first loads "/page" and checks that the "ok" image is shown, so the image sits in the engine's caches. Then it makes the server forget the request and adds the filter. That pins down that the cache reset removes the already-cached image once the rule is in force.